The database window builds its search dialog as soon as the window opens, even though many users never run a search. That makes opening the window do extra work. The dialog should only be created the first time a new search is started, and searching should otherwise behave as before.

Right now the DatabaseWindow constructor does `searchDialog_ = new SearchDialog(this)` unconditionally, next to setting up `search_` and the model. The header also exposes a `searchDialog()` accessor that returns `*searchDialog_`. To defer construction, I give `searchDialog_` a `nullptr` default initializer and drop the construction from the constructor. NewSearch then creates the dialog if the pointer is still null, just before it is dereferenced and passed to `kestrel::NewSearch`. Because the dialog is parented to `this`, Qt still owns and deletes it, and it survives between searches just as it did when it was built eagerly.

The accessor has to go. Once construction is deferred, calling it before the first search would dereference a null pointer. I still need to check the rest of the project for any callers of `searchDialog()`, and also for any other direct uses of `searchDialog_` outside NewSearch that would now need the same guard. A test should open the window and confirm no search dialog exists yet. It should then run NewSearch twice and confirm the same dialog instance is reused each time.